Settings sent to the mouse for one profile can end up in a different profile. This happens when the user switches profiles while tasks are still queued, and it also affects mirevoctl with --profile. The UI's idea of the current profile and the worker's idea can also disagree. The mouse's current profile needs one shared truth. Values meant for a non-current profile should be stored only, and sent when that profile is applied.

Today DeviceSession holds currentProfile as a plain int. DeviceWorker keeps a separate m_uiProfile behind m_profileLock and copies it back and forth. Poll loads it into the session before PollNotifications and writes it back afterwards. Perform overwrites it with the task's profile. So a write queued for profile 3 gets sent while the mouse is really on profile 2. Those commands carry no profile number, so the mouse puts the values into whatever profile is current. mirevoctl likewise sets currentProfile from --profile.

I'm making the field a CurrentProfile object shared with the UI thread. Change() validates the value and reports whether it moved. That removes the mirrored copy and the lock. FollowProfile can then tell the listener through OnCurrentProfileChanged. Perform should drop any profile-less task aimed at a non-current profile, since its values are already stored. Factory reset and version check ignore the profile. mirevoctl splits Profile() from the session's current one and adds StoredOnly. Tests should pin that a task for another profile is not sent, that invalid values are rejected, and that a listener event fires only on a real change.